The test helper that generates random colour codes, the way a user would type them, formats the hex digits itself. Its zero-padding, case and optional "#" prefix can drift from how the application writes codes. It should produce codes through the application's shared colour formatting so the two always agree.

Right now `Draw::colourCode` does its own formatting. It masks `bits()` to 24 bits and runs `std::to_chars` in base 16 into an 8-byte buffer. It left-pads the result with zeros to six characters. On one coin flip it upper-cases the letters, and on another it adds a "#" prefix. That is a second copy of colour-to-text logic, and the tests are supposed to exercise the real one. I'd rather the helper call the generator's `colourToCode`, passing a `ColourValue` built from `bits()`, a prefix flag and an upper-case flag, and include "generator/colour_code.h" to get it.

I need to confirm that converting `bits()` to `ColourValue` keeps only the low 24 bits, as the old `& 0xFFFFFF` did. Otherwise codes could come out longer than six digits. The order of the two `chance(0.5)` draws also matters, because a fixed seed should keep producing the same sequence. So I draw the case flag into a local first and call `chance` for the prefix inside the call. The prefix-to-case order should probably be checked against the old helper, which drew case first and prefix second. A test should check that codes always have exactly six hex digits with leading zeros, and that both prefixes and both letter cases appear.